A header can pass the tool's parameter check and still carry scrypt parameters that the key derivation library refuses. The case is r = 1 with log2(N) of 16 or more. Such a file, which can only be damaged or forged, then fails at the derivation step instead of being reported as a damaged file. I want every header the parser accepts to be one the library can actually derive a key from. Legitimately cheaper parameters, such as r = 1 with N below 2^16, should stay readable.

Today acceptable() checks four things: log2N must be in 10..20, r and p must be at least 1, the block memory 128·r·N must fit kMaxKdfBlockMemory, and the work N·r·p must fit kMaxKdfWork. None of these is scrypt's own rule that N < 2^(128·r/8), which is the same as log2N < 16·r. With r = 1, a log2N of 16 to 18 fits both budgets, so the parser accepts the header. The library then refuses the derivation, and the user sees a failed derivation where they should see a damaged file. I'll add that rule to acceptable() as its own condition. I won't tighten the log2N or r bounds instead, because r = 1 with a small N is a real, cheaper setting that should still decrypt.

The test has to show that the parser and the library agree, not just that it passes a few rows. A header offers only 256 values each for log2N, r and p, so I can try every combination. For each header that parseHeader accepts, I call EVP_PBE_scrypt with no output and ask it only to validate N, r, p and a memory ceiling. It should return 1. I'll also check that at least one header is accepted, so the loop can't pass vacuously. An "r = 1" row, which sets the r byte at offset 10 and keeps the valid header's log2N, goes into HeaderRefusals as a readable case, to pin the lower edge.

The memory ceiling has to be the same number the library gets during a real decryption. So kMaxKdfMemory moves into the shared header where the test can reach it, and it stays at 64 MiB. A static_assert ties it to twice kMaxKdfBlockMemory. The derivation call site probably already passes that constant, but I still need to check it.